Two char-array literals in the tokeniser glue test are each written as adjacent string pieces run together on one line. That layout hides where one literal piece ends and the next begins. Each piece should sit on its own line so the split is obvious and the file matches the project's formatter.

In the ANSI-mode glue test, `text` and `text3` are built from two adjacent string literals. The split is there for a reason: after a `\x1F` hex escape, a following letter such as `c` or `a` would be read as more hex digits if it sat in the same literal. So the boundary matters, but with both pieces on one line it is easy to miss, and someone tidying the line could merge them by accident. The formatter also probably wants the initializer broken across lines, with each concatenated piece on its own line.

I will put each initializer on a new line after the `=` and give each literal piece its own line. The bytes stay exactly the same. The `TokeniseSentence` calls and the `describe` expectations ("W?a W?b W?c", "D\x1F W?a") are unchanged, so the existing assertions still cover this and no new test is needed. Other files may get the same formatting pass, but this test needs nothing more.